RTF files opened in the editor lose things on the way in and on the way back out. Footnotes and comments vanish or turn into loose text. Symbol-font text comes back as the wrong characters, because the font family and character set are dropped. Circle and square bullets all become discs. Multi-level numbers such as "2.1." and restarted lists are counted wrongly. Merged table cells and ragged rows are flattened, page breaks before paragraphs are lost, and a table at the very start gains an extra paragraph. Opening and saving a file should give back what it held, and the plain-text extraction should show the numbers the editor shows.

Today the document builder works out list membership itself. It calls model_.listKind(paragraph.para) and keys QTextLists in two maps. lsLists_ is keyed by listOverride and pnLists_ by kind. pnLists_ is cleared whenever a non-list paragraph or a table appears. listFormat reads the level text out of the model and strips the placeholder characters below 9 to build a prefix and suffix. This guesswork cannot express a list that starts again, and it cannot express a level that shows the numbers of the levels above. Every bullet maps to ListDisc. The reader apparently now resolves numbering per paragraph into paragraph.number (kind, group, level, fresh, start, prefix, suffix, levelText, bullet), and that is probably ListNumbering's work. I'll consume it directly. A single lists_ map keyed by group and level replaces both maps. A new QTextList is created when number.fresh is set or the style differs. Where the file has no level text and the override is not negative, I leave Qt's own "1.", since it matches. On Qt 6.6 and later I also call setStart.

Footnotes and comments come from the reader as runs with kept >= 0, which index model_.keptInline. An object run becomes a zero-size hidden text object that carries the raw group. A visible run is a footnote's automatic number. It keeps its text, and I tag it with kRawText so the writer can tell whether it is still untouched. I look ahead through the following object runs for a "{\footnote" group and store its plain text in kFootnoteText for a hover tip. To get that text I need keptGroupText. It strips the destination word (allowing a "\*" prefix) and the closing brace, wraps the rest in a minimal rtf1 header carrying model.documentCodepage, and runs it back through parse and plainText. That reuses the reader rather than writing a second one. This needs <cctype> for isalpha.

For fonts, I gather each named font's family word and \fcharset into a QVariantMap stored as kFontTable on the root frame. Only the first font with a given name counts, since the writer looks fonts up by name. Fonts with neither a family nor a character set are skipped. The root frame format is now always set, with kKeptGroups added only when present.

For tables, Qt wants rectangles. I record each row's cell count and right edges in kTableRowCells and kTableRowRights for the writer. The column widths come from the first row that has all columns, not blindly from the first row. After insertion I merge cells from the cellMerge flags: kMergeFirst runs across and kMergeDownFirst runs down. mergeOf treats out-of-range cells as kMergeNone, so a short row cannot read past its end. When the document begins with a table, Qt forces a paragraph before it. I mark that block kLeadingBlock so the writer can skip it. pageBreakBefore becomes PageBreak_AlwaysBefore.

For plain text, a shared appendMarker prints the resolved number.text() and uses the file's marker only when the list tables give none. Bullets print U+2022. Runs are filtered by run.shown(), so kept groups, pictures and hidden text drop out. Empty non-list paragraphs in cells no longer add stray spaces. colouredLines uses the same marker path.

Tests should pin down several round trips: Symbol-font text with its charset, a footnote surviving with its number and hover text, and a restarted list counting from its start. They should check "2.1."-style prefixes, circle and square bullets, horizontal and vertical merges, and ragged rows keeping their edges. They should also check that a leading table gains no paragraph on saving, that a page break before a paragraph survives, and that plain text of a cell has no double spaces.